The install screen's BAR queue does nothing yet. Adding files by dialog or drag and drop, moving rows up or down, sorting by a column header, removing selected rows, clearing the list and pressing Install are all ignored. The screen should keep a list of BAR files named by application. It should keep the list in name order and skip applications already listed. Pressing Install should install each row in turn, with progress shown in its Status cell and a Done or Error result. On a failure the user chooses Abort or Ignore, and a closing message reports the outcome. While a run is going, the list cannot be edited.

Right now every handler in this file is an empty body: WMDropFiles, btnAddBarClick, btnUpClick, btnDownClick, btnClearListClick, RemoveSelectedItems1Click, lstBarFileColumnClick, btnInstallBarClick and Memo1Change. The events reach the form and are dropped, so the install screen looks complete but has no behaviour. I need to give the list its state and run installs through the device-command machinery the form already uses. That means adding public state to the header (SortColumn, SortAscending, InstallIndex, InstallProgress, BarFolder) and a small private run state.

I will keep each row's data in one place: the name in column 0 and the full sub-item list in a user role on that column. The visible columns are filled from it. That way a sub-item past the Status column survives, and so does a sort or an exchange. This matters for a repeated run. When a row starts installing, "Loading..." is appended after the existing sub-items, so the previous Done or Error stays in the Status cell until the first new progress overwrites it. Moving a row swaps contents, not items. The rows stay where they are and I fix the selection myself. The progress value travels with the row's data.

I have to choose how to add in name order. I could re-sort the whole list on every add, but once the user has sorted by another column or moved a row, that would undo their choice only partly. So I track whether the list is currently in name order. If it is, a binary search places the new row after every row that does not sort after it, which matches where a stable sort would put it. If it is not, I append the row and stably re-sort everything by name. A row without a name is simply appended and stays last until the next named add. Sorting, moving up and moving down clear the flag. Clearing the list sets it again. Duplicates are checked through FindListItem, which selects and scrolls to the existing row. It matches names that contain the text, so this probably needs a look against what users expect. The dialog tries any chosen file, whatever its extension. A drop only takes names with a BAR extension.

For the run, an empty list starts nothing and only reports a missing Java runtime. Otherwise ReadyForDeviceCommand gates the run, and the current folder becomes JavaBinDir. The command head is built once, and rows run one after another, each as a line-fed job. The Add, Install, Up, Down and Clear buttons are held back, and RemoveSelectedItems1 is disabled. Progress lines are routed through Memo1 so that Memo1Change stays the single parser. Only lines with a progress marker go there, and a value counts only if it is higher than the last one. A delegate on the Status column draws a bar whenever the progress role is set. The result clears the progress role and marks the row Done or Error. On Error the user picks Abort, which ends the run, or Ignore. At the end, the closing message is the last row's failure text if that row failed, and "Installation finished" otherwise.

Every editing handler has to return early while a run is active. Otherwise a drop or a sort could reorder rows under InstallIndex. The silence limit comes from the device commands' installation setting, so a device that stops talking still ends its row.

Tests should pin down several things: name-ordered adds with duplicates skipped, unnamed rows staying last, the dialog reopening in the last folder, and header sorting. They should check that moves carry the status and hidden texts, and cover removing and clearing. For the run, they need the per-row statuses, Abort versus Ignore, and a repeated run keeping the old result until new progress. They also need the list held back during a run, the silence timeout, nothing running without Java or rows, and each path passed as one quoted argument.